Opening a large script freezes the window while the whole text is laid out in the editor. The script should load without locking the window: the first lines appear at once and editing waits until the load is complete. The unsaved-work backup must keep covering whatever document the editor is currently showing.

Right now RecoveryCopy keeps a raw QPlainTextEdit* and reads editor->document() on every tick. It hooks contentsChange only once, on the document that exists when it is constructed. The editor is going to swap in a document built in the background through ReplaceDocument, and at that point the old connection goes dead, because the old document is freed when the editor owns it. Changed_ would then never be set again. I want RecoveryCopy to track a document rather than the editor. That means a Watch(QTextDocument*) call that drops the old connection held in a QMetaObject::Connection, and a QPointer so the copy never touches a freed document. Passing null means the editor is still being filled, so Keep has to do nothing: no write and no removal of an existing recovery file.

When a new document is watched, Changed_ starts out as its isModified(). That way a restored, modified text gets written at the next tick even though no contentsChange signal ever fires for it. The caller's WatchDocument needs to call Watch at each swap. Tests should cover three things. First, no file is touched while the watched document is null. Second, after switching documents, edits to the new one are written. Third, watching a document that is already modified writes it without any further edit.